Collecting a bundle's deployment description depends on probing the backend at runtime for optional Helm and edition abilities, using a dynamic_cast onto separate capability mix-ins. Every backend should answer these questions through the one backend interface instead, and the calls should carry the caller's Context the way the rest of the backend calls now do. Callers and tests should stop needing casts, and cancellation or deadlines should reach these probes as well.

Right now populateHelmRelease casts the backend to DeploymentDescriber and quietly returns when that fails. populateEdition casts to EditionDetector and, when that fails, falls back to deriving the edition from the Helm chart name. Neither probe gets a Context. The backend itself is being reshaped so that KubernetesBackend and the others derive only from EnvironmentBackend and its methods take a Context. So the capability header goes away here, and both functions take a const Context& and call backend.helmRelease(ctx) and backend.korvalenEdition(ctx) directly. I could keep the casts against new names, but once the base interface has these methods, casting would only hide a backend that fails to implement them.

The edge cases keep their current behaviour. A failed helmRelease is logged at debug level and leaves manifest.helm unset, and an empty optional also leaves it unset. A failed edition or an empty edition string falls through to editionOfChart when Helm metadata is present. Backends with no real answer now probably rely on base defaults, likely an error or empty value, and that needs a check, because the fallback depends on it. The tests have to change too: the test doubles drop the mix-ins and override the Context-taking methods, and describe() passes Context::background(). Those tests should pin down that a plain backend ends with no helm and no edition, that a Helm release supplies the chart-derived edition when no edition is detected, and that a detected edition takes precedence.